The dark-mode backup test takes screenshots of the form and of the report with a failure, but it never checks that they are actually drawn in dark colours. If dark mode silently broke, the test would still pass. It should fail when the form background or the failure heading ignores the dark scheme.

BackupDark.FormAndReportFollowTheDarkTheme fills in the backup form, clicks "Back up and check" and waits for the "1 file is not backed up" heading. It records two shots, but a shot only captures an image and asserts nothing. The test's name promises that the theme is followed, yet nothing holds it to that. I am adding the same kind of check to the footage and look dark tests, so backup should get it as well.

I will compare computed colours. The `.backup-form` background should equal the dark `--paper` token, and the `.backup h2.heading-bad` colour should equal the dark `--bad` token. I take the expected values from base.css through `dark_colour`, which throws if a token is missing or has the same value in both schemes. That guards against a check that would pass in light mode too. Reading the stylesheet avoids hard-coding rgb strings, which would drift whenever the palette changes. Each check runs just before its shot, once the screen has settled. If `colour` matches nothing it returns "", so the test fails clearly. The comment above the test should also say that it checks colours.